The render benchmark does not yet say what a crop box buys. When a user crops the volume down, the part cut away should be skipped during rendering rather than just hidden. We want the benchmark to time an oblique, uncut view at a couple of picture sizes with the whole volume and with smaller crop boxes. Each result should also be reported relative to the whole volume, so it is visible whether cropping actually saves work.

The benchmark program already runs several timed tables over a loaded set. Each table renders a number of frames, takes the median via medianOf, and prints a row. It finishes with the optional peer comparison when withPeer is set. Nothing so far varies the crop box in the look, so there is no number showing whether cropped-away voxels still cost time. I'll add one more table just before the peer step, in the same style as the others. For sizes 512 and 1024 it renders obliqueView() with a copy of the set whose look.crop is one of three boxes. The first is a default CropBox, meaning the whole volume. The second keeps the middle half of x and y, which is a quarter of the volume. The third also halves the slice range, which is an eighth.

The bounds are inclusive: sw/4 to sw*3/4-1, and likewise for sh and the slice count n. I print each time as a ratio to the whole-volume time, so the first box is always 1.00x. That needs the "whole" entry to come first and wholeMs to be reset for each size. I copy the set so that setting the crop does not leak into later tables or the peer run. I flush after every row so partial output shows while long runs are still going.